Converting text between the ANSI and OEM code pages is written twice. The document editor has a private helper for loading and saving batch files. The Win32 machine has its own ANSI-to-OEM routine, and the two already differ: the machine's version does not reject oversized input and ignores the result of the second conversion call. The registry probes also hard-code the sub-key length limit as a literal instead of using the constant that names it. I want one conversion with one set of checks and one limit, so the editor and the machine treat the same text the same way.

In the document file, an anonymous-namespace `recode` converts from one code page to another through UTF-16. It returns false on empty-width results, on input over 0x3FFFFFFF bytes, on a second `MultiByteToWideChar` that returns a different length, and on any defaulted character when narrowing with `WC_NO_BEST_FIT_CHARS`. `load_text_file` uses it to show a batch file decoded from OEM only when the round trip gives back the raw bytes. `save_text_file` uses it to refuse a save when a typed character has no OEM form. Separately, `win32_machine::oem_from_ansi` does the ANSI-to-OEM half with hard-coded code pages, no size guard, and an unchecked second call, then hands off to `narrow`.

I'll keep one routine. I'll lift the parameterised form into the Win32 machine source as a free function, `recode_text`, declared in its header, and make `oem_from_ansi` a one-line call to it. The document file already has to know about code pages, so including the machine header there costs little. It is better than keeping two copies that drift apart again. `recode_text` finishes with `narrow` instead of its own `WideCharToMultiByte` pair. I still need to look at `narrow` to confirm that it also uses `WC_NO_BEST_FIT_CHARS` and fails on a defaulted character. Otherwise the editor's save would quietly start accepting look-alikes. The header comment should state that contract.

The edge cases carry over. Empty input clears `out` and returns true. Input above 0x3FFFFFFF bytes returns false before the cast to `int`, and a short second conversion now returns false instead of narrowing garbage. `oem_from_ansi` picks up both checks, so its callers may now see false where they used to get output. That is a small change in behaviour, and I should check the callers. In the registry code, the file-local `part_limit` moves into the shared header next to `find_hive`. That lets `value_exists_at` compare the sub-key length against `part_limit` instead of a bare 1024. The value stays the same, and its stale comment goes.

Tests should cover a few points. A batch file with OEM-only bytes should load decoded and save back byte-for-byte. Typing a character the OEM page lacks should make the save fail. `oem_from_ansi` should reject a character with no exact OEM form and return true with empty output for empty input. A sub-key of exactly `part_limit` bytes should report no value, while one byte shorter should still be probed.